The helper that places bytes at the very end of a readable page, with an unreadable page right after it, lives inside one test file. Other test files that want to catch a read one past a buffer cannot use it without copying it. The helper should be shared across tests so they all check out-of-bounds reads the same way, in sanitized and unsanitized builds alike.

Today the test file defines PageEndCopy in its anonymous namespace. Its constructor asks sysconf for the page size and maps two anonymous read-write pages. It then makes the second page PROT_NONE and copies the caller's bytes so they end exactly at the first page's boundary. If mmap or mprotect fails it calls abort, and the destructor unmaps both pages. Because of this, the file pulls in sys/mman.h and unistd.h. The comment explains why: a stray read past an array on the stack may hit a byte that happens to be zero, while a read past this copy always faults. That is useful beyond this file, so I want the struct in its own header that any test can include.

I move the struct, its comment and its two system headers into a header, then include that header here and drop sys/mman.h and unistd.h from this file. cstdlib and cstring stay in this file, probably because the tests here still use them. The header needs its own includes: the mman and unistd headers, cstdlib for abort, cstring for memcpy, and whatever defines UINT8. It also needs an include guard. Since it will no longer sit in an anonymous namespace, I have to check that the name does not clash with anything in other tests. The BoundedLength tests, and any other users, should behave exactly as before; I still need to confirm they reach the struct by the same name.